When the disk fails while the database file is being read, the database check reports "O arquivo está danificado." or says the file does not open with the system password. The contents are actually intact, so the clerk is pointed at restoring a copy, and that will not help. Restoring a copy onto the same failing disk fails in the same way. A read failure of the device should be reported as the disk's fault, with error Nº 57, whether it starts at the first page or only after the pages that opening reads. It should be reported the same way with the write test. A genuinely damaged copy on a sound disk must still be called damaged.

Today checkContents runs PRAGMA integrity_check and then reads the table list. Any result other than "ok", and any DbError, becomes DatabaseProblem::Damaged. checkDatabaseFile has a similar rule for opening: any DbError from Database::open becomes NotADatabase, with a text saying the file does not open with the system password. Neither path asks whether the disk itself refused the read. The engine makes this worse. When the disk does not deliver a page, integrity_check may simply list that page as bad, so a device failure reaches us looking exactly like corruption.

To tell the two apart, I will read the file straight from the disk when the contents check fails. I open it unbuffered and read it in chunks to the end. If any read returns an error, the disk is failing. If the DbError already carries the device I/O number, I trust it and skip the read. Both outcomes map to a new DeviceError problem with the text "O disco falhou ao ler o arquivo (Nº 57 - Erro de E/S do dispositivo).", built from the numbered helper. In checkDatabaseFile, an open failure carrying the device I/O number also maps to that message before it can fall through to NotADatabase.

I considered reading the whole file on every check up front, but that would slow down every healthy start-up. Keeping the read on the failure path costs nothing when all is well. If diskFailsReading cannot open the file at all, it answers false, so the result stays Damaged and is not guessed as a disk fault.

For the test I need a disk that fails only beyond a chosen offset. The test helper UnreadableDisk takes a list of files and a readable prefix, so I extend it. It has to record the logical and physical placement of each extent and work out the physical cut point. I also need a file whose later pages hold real data past the schema. For that I create a table Anotacoes and fill it with 300 random blobs of 1000 bytes each. I round the size before the fill up to a 4096-byte page and use it as the readable prefix. The test should assert that the file is more than 64 KiB larger than that prefix, and that the untouched copy passes checkDatabaseFile.

The cases are: a file unreadable from byte 0, where the open itself should fail with the device I/O number; a file unreadable only after the first pages, through checkDatabaseFile; and an opened database through checkDatabase with the write test. Each must give DeviceError with the exact text above. Each must also leave no journal next to the file, which I check through journalPathOf. The existing damaged-copy case stays as it is, which confirms that a bad copy on a sound disk is still called damaged. The start-up tests also need a row where the half-unreadable file ends the start-up with this reason and the advice to check the disk, and nothing gets written to the file.